The trailing comments in the FakePlatform test fake are unevenly aligned. In the standard-output group, the comment on `writes` sits further right than its neighbours. In the "what the program asked for" counters, `badReads` uses a different column from the fields above it. The fake's fields should be laid out the way the project's formatter produces them, so formatting checks pass and later edits don't produce layout noise.

Today the standard-output fields from `standardOutputError` through `writeLimit` have their comments aligned to one column. The `writes` vector's comment sits a few columns further right, because its declaration is longer. In the counters block, `delivered`, `endReported` and `readsAfterEnd` share one comment column. `badReads`, separated from them by `failedReads`, which has no comment, has a column of its own. This looks like hand alignment that drifted, not the formatter's output. The other file's `View()` being joined onto one line suggests a formatter pass with a wide column limit is being applied across files. I want to reproduce that output rather than choose columns by hand.

So I let the formatter decide. The standard-output comments line up with the `writes` comment. The first three counter comments move to a tighter column. `badReads` gets its own minimal padding, since the uncommented `failedReads` breaks the run. No declaration, initial value or comment text changes, including `writeLimit = 1 << 20` and the `deque<int>` script. Behaviour is untouched, so no new test is needed. Existing tests should still pass, and a formatter check should report the file clean.